When the service address is not a usable HTTP URL, for example "file:///etc/" or an empty server setting, the request function throws before anything is sent. The exception escapes the handler that asked for the request, so its button stays disabled. Such a failure should come back as the same "Error <number> <source> <description>" text that other transport failures return, and the handler should finish normally.

Today HttpRequest opens the WinHttpRequest, sets the Content-type and Content-Length headers for POST or multipart, and sets the user-agent and no-redirect options, all before its try block. Only Send and what follows are inside it, so only those failures are turned into the "Error ..." text. If Open rejects a URL with an unrecognized protocol, the exception goes straight to the caller. The comment even says so: earlier failures are left to the caller's handler. In practice that handler never restores its button. The fix is to move Open, the header calls and the option calls inside the existing try block. Then the catch that already builds the error text covers them too. I prefer this to wrapping each call site in ServiceRequest's callers, and to adding a separate catch just for Open. One catch keeps a single format, and the header and option setters may throw as well.

The request object and the result string stay declared before the try. The comment is rewritten to say every failure comes back as text, and the header comment is updated the same way. The existing test expects an exception for a file URL and for an empty server. It needs to turn into one that expects no throw and checks the exact text: "Error -2147012890 WinHttp.WinHttpRequest The URL does not use a recognized protocol", for both addresses.